Data sources, data sets and connections are plain persistent objects today. Each keeps its own name string, and each relies on an ad hoc free-notify callback list on the data set. None of them can be owned by a form or data module and be freed along with it. None can take part in the component notification mechanism the rest of the framework uses. Make the data source a real component: it should be ownable by a form or data module, or held alone. It should keep its existing guarantee that its links never reach a data set that has been destroyed.

Right now TDataSource derives from TPersistent. It stores its own `name_` and deletes copying by hand. It learns that its data set is gone through `AddFreeNotify(this, lambda)`, which calls `DataSetDestroyed`. TDataSet and TCustomConnection are moving onto TComponent as well, and the data set's private free-notify list is going away. So the source has to switch to the component's `FreeNotification` and `RemoveFreeNotification`, and handle the event in an overridden `Notification`. There it reacts only to `opRemove` for its own `dataSet_`. Name and non-copyability then come from TComponent, so I drop `name_`, `Name`/`SetName` and the deleted copy members.

The constructors carry a trap. A data set is now a component, so `TDataSource(table)` would quietly resolve to the owner constructor and make the table the source's owner. I delete the single-argument `TDataSet*` overload so that call fails to compile. Callers instead write `TDataSource(owner, table)`, with a null owner allowed. The plain constructor takes an optional owner. Every existing `TDataSource(ds)` call site and every use of `SetName` and `Name` still needs a look, because they may change shape.

For edge cases: when the data set is destroyed first, the source must clear `dataSet_` before the data set stops being a data set, so that links go inactive. The data set header says it notifies at the start of its destructor, which probably covers this. Changing `SetDataSet` must remove the old notification so that a stale opRemove cannot arrive. Tests should pin down three things: destroying a data set leaves the source with a null `DataSet()` and its links inactive; destroying the owner frees the source; and reassigning the data set detaches cleanly.